When a toolbar is floated, restyled or docked again, the X11 backend keeps showing it as whatever kind of X window it was first given. A captioned floating toolbar that loses its caption stays window-managed. A bare one that gains a caption while hidden stays override-redirect. Handing it to another owner leaves its transient-for pointing at the old form. The X window should always match the window's current kind, in the same place, above its owner, with the same content. Focus and any pointer grab should carry over, and a minimized window should stay minimized.

Today `WindowShown` creates an X window only the first time it sees an HWND. It fixes override-redirect from `Role.Managed` at that moment, and `DescribeToWindowManager` writes the window type and WM_TRANSIENT_FOR then too. Every later show only updates `Owner`, moves and resizes, and maps. `TXWindow` keeps a bare `Popup` flag and an `Owner` handle. Nothing reaches the backend when a shown top-level window's popup bit, caption or owner changes. So a toolbar floated with a caption and then stripped of it is still managed and decorated. A window hidden as one kind and shown as another reuses the X window from its first kind.

The root cause is that override-redirect and `_NET_WM_WINDOW_TYPE` are read by the server and the window manager when a window is mapped. Changing them on a live mapped window is not reliable. I could try unmapping, toggling the attribute and remapping, but window managers differ in how they treat a reparented frame being withdrawn and remapped. Destroying the X window and creating a fresh one at the old rect is predictable. The next present repaints it with the old pixels. Only the owner can change in place, because window managers do follow WM_TRANSIENT_FOR on mapped windows. So I want a `Fits` test: same managed state, and for managed windows the same kind. When it passes I apply the role in place; when it fails I replace the window.

For that, `TXWindow` should hold the whole `TWindowRole` and the title instead of `Popup` and `Owner`. That lets a replacement be rebuilt from the stored state, and lets the new `WindowRoleChanged` ignore a role that equals the current one. `TWindowRole` needs a defaulted `operator==`. Creation and destruction move into helpers so that `WindowShown`, `WindowDestroyed` and the role change share them. The destroy helper clears `TopWindow` and a new `GrabWindow` when they point at the dying id. `Grab` records `GrabWindow` only when `XGrabPointer` returns `GrabSuccess`. That tells the role change whether to grab again on the new window, and it checks `XGetInputFocus` to decide whether to re-activate. Every `Popup` test becomes `!Role.Managed`: in `RaisePopups`, the minimize path, ConfigureNotify and UnmapNotify.

Edge cases. Windows transient for the replaced one still name the old X id, so after creating a window I refresh WM_TRANSIENT_FOR on every managed window owned by that HWND. When the owner has no X window the property should be deleted, not left stale, so one `DescribeOwner` handles both cases. A mapped, iconic window that stays managed should be mapped and iconified again while a window manager runs. A popup cannot be iconic, so it stays unmapped until restored. `WindowShown` must also replace a window that was hidden as one kind and shown as another.

Elsewhere, `NotifyRestack` has to leave its anonymous namespace and be declared in the shared header. The window code probably needs to restack and to call `WindowRoleChanged` when style, exstyle or owner change on a visible top-level window. Those call sites still need checking, as does the headless backend, which must implement the new pure virtual.

The test should run under xvfb. It floats a painted toolbar with a caption, removes the caption, gives the caption back while hidden, hands it to another owner and docks it again. After each step it should check that the X window is managed or override-redirect as expected, sits at the floating rect, stacks above its owner in the root's children, names the right transient-for owner, and still shows its green fill.